The wrong-type test in HostServerLimitsTest lays out its list of request bodies one entry per line, which doesn't match how the rest of the file is formatted. Reflow that list to follow the project's formatting style, so the file reads consistently and stays clean under the formatter. The test's behaviour must not change.

ValuesOfTheWrongTypeAreRefusedWith400InPlainWords builds a vector of malformed JSON bodies, one per line with a trailing comma. Those bodies are a numeric action, a null action, a numeric id, a numeric class, a string offset, a top-level array, a bare string, and a string of 100000 open brackets followed by 100000 close brackets. It then posts each one to /api/action. The trailing comma keeps a formatter from packing the list, so this block probably stands out from code the project's formatter would produce. I'm dropping the trailing comma and packing the initializer to the column limit, continuation lines aligned under the opening brace.

This is formatting only. The eight bodies, their order and their exact contents must stay identical, including the deep-nesting string built from two std::string(100000, ...) calls. The loop, the ASSERT_TRUE with the substr(0, 80) message, and whatever checks follow are untouched. No new test is needed; the existing test still has to pass unchanged.